Cartridge boards that watch the PPU bus always force the PPU to run in lockstep with the CPU, even when the board's watching has no effect the CPU could notice before the next sync. Such boards should also get deferred PPU timing for speed. The board must still see every PPU bus access dot by dot, so emulation stays exact.

Today `board_hides_ppu_timing` refuses any cart with `cart.watches_ppu_bus`, so the catch-up code never runs for those boards. I want to let a family opt in when it declares its bus watching unseen. Once that happens, the catch-up for such a board can take two shortcuts. `bulk_step_allowed` permits bulk rendering steps on a steady visible line when nothing else is pending. `quiet_dots_ahead` lets the PPU skip through quiet dots from the vblank line up to `odd_frame_toggle_line()`. Both probably advance many dots without handing each bus access to the board. A watching board would then miss fetches it counts or latches on.

So I make both helpers refuse when `cart.watches_ppu_bus` is set. The catch-up still runs, just dot by dot for these carts. I could teach the bulk paths to report each access instead, but that is more work and risks breaking the fast path every other board uses. I still need to check for any other bulk shortcut in the catch-up. A test should run a watching board under deferred timing and under lockstep, and match the board's observed state across visible lines and vblank.